Sentence timings for synthesized speech only arrive after all the audio has been produced. The worker collects every sentence start and sends them together at the end. Each start is a character position in the romanized readings, and it has to be mapped back to the original text. That means a streaming listener cannot tell where each sentence begins while the audio is still playing, and the mapping from reading positions is fragile. Sentence starts should be reported as soon as espeak-ng reaches them, ahead of the audio that follows, and tied directly to known sentences.

Today `synthesize` and `synthesize_markup` take an optional vector of `SentenceStart`. Each entry pairs a code point position with a sample. `collect_samples` fills it from `espeakEVENT_SENTENCE` events, using `text_position - 1`. The worker sends the whole vector as one `sentence_starts` message after synthesis finishes. The service then maps each position through `source_of` to a place in the original text. So nothing is known about sentence boundaries until the very end, and the positions depend on how espeak-ng counts characters in the SSML.

I'd rather have the service decide the sentences up front and put an SSML `<mark name="N"/>` where each one starts speaking. espeak-ng reports marks as events with a name, so the synthesizer only has to parse a numeric name and hand on a `Mark` of number and sample through a `MarkSink` callback, called before the samples that follow. Keeping a vector and sending it later would keep the latency, so a callback is the right shape. It must not throw through espeak-ng's C frames. Like the sample sink, it goes inside the try and stops the engine on failure. Names that are empty, non-numeric or too large are ignored. The plain-text `synthesize` drops the sentence argument entirely.

The wire protocol changes from 'S' to a per-mark 'M' message with `MarkWire`. The worker sends each mark as it arrives and treats a failed send as the parent being gone. Callers switch to marks, and the SRT and timings are built from them. Tests should pin down that every mark arrives before the samples that follow it, with sample offsets counted from the start of the call. They should also check that non-numeric mark names are skipped.